Every letter window (student letters, parent letters and similar) drives a run of letters on its own. Each one reads the ticked students' placeholders, fills the letters, moves the progress bar and reports failures, so the behaviour drifts from window to window. A template the program supplies is reported as missing or damaged in words meant for a file the user chose. What is wanted is one shared way to preview the letter of a ticked student and to print all ticked students. The progress bar should move steadily over the listed rows, and every student who gets no letter should be reported by name, in list order, with messages that fit where the template came from.

Today `LetterRun` takes a template path and a logo picture. Its constructor reads the template and throws a `FillError` with one fixed message when the path is empty or is not a file. After that, the caller drives everything: `add` per student with replacements it has already built, then `preview(name, replacements)` or `print(progress)`. So each window has to find the ticked students again, build their replacements, decide what to do when a student has vanished, and work out a progress bar that covers both filling and printing. I expect the windows, through the shared letter commands, each do a version of this. The same file also holds `lettersDate`, a date-box parser, which is not about running letters at all.

I want the run to own the whole command. The window hands over a setup: the template path, the picture, a `content` function that returns a ticked student's replacements (or nothing when the student can no longer be found, or throws `common::Error` with the words to show), and the message used for a missing student. Then `preview(student)` and `print(students, listed, progress)` do the rest. I keep the lower level (`add`, `addUnmade`, `print(progress)`) public because a caller that already holds the placeholders can use it directly. The old two-argument constructor becomes a delegation to the new one, so existing callers keep working. For that, `m_setup` has to be declared before `m_template` in the header, since the template is read from the setup during member initialisation. I need to check that order when I edit the header.

Template errors get the setup's own words when it has them. If `templateMissing` is set and no ordinary file stands at the path, I throw that message as a `common::Error`. Otherwise the old chosen-file message stays. If loading throws a `FillError` that reports damage and `templateDamaged` is set, I rethrow with those words; any other failure passes through unchanged. This is better than having each window catch and rephrase the error, because the decision lives next to the load.

The progress bar is the subtle part. Filling is roughly a third of the work, and converting plus sending is the other two thirds. So I track `made` and `printed` as list rows passed and report `(made + 2*printed)/3`. I step `shown` up one value at a time so no number is skipped and none goes backwards. Rows come from `TickedStudent::listRow` and are clamped into the list's range, so a bad row cannot push the bar past `listed`. At the end of each pass I force the counter to `listed` so the bar always reaches the end. A student whose content is nothing, or whose content throws, still gets a place via `addUnmade` with the reason. That keeps failures in list order and keeps `rowOfLetter` aligned with the letter index used by the inner print callback.

`lettersDate` moves out of this file, probably into the calendar letter-dates code the windows now include, so the `QRegularExpression` include goes too. The student and parent letter windows switch from the shared letter commands to the new panel and call the run's new entry points. Their own list, tick-box and count widgets go away.

Tests should pin down several things. The progress callback gets each value from 0 to `listed` exactly once and in order, including when ticked rows are sparse or out of range. A missing student's failure carries the setup's `studentMissing` text and keeps its place among the others. A thrown content error becomes the reason. `preview` of an unfindable student throws with the isolated name and the reason. A fixed template that is missing or damaged yields the setup's messages, while a chosen template still gets the run's own wording.